On Linux desktops our windows show things the program never asked for. A window whose title is empty, or is later set to empty, still gets a title on its frame and in the task list instead of staying blank. Plain box windows, which are only passing panels, also appear in the taskbar and pager as if they were windows to switch to. Empty titles should stay empty, and plain boxes should stay out of the taskbar and pager, so the desktop matches what the program describes.

Right now the constructor of Window::Private calls setWindowTitle on the top widget with record.title before the native window exists, and Window::setTitle does the same thing later. When the string is empty, Qt probably fills in a title of its own, such as the application name, so the frame is never blank. Nothing in TopWidget tells the window manager that a FramePlainBox window should stay off the taskbar or pager. Its showEvent only clears d_->placed on non-spontaneous shows.

I plan to route both title paths through one small helper. It sets the Qt title as before, and when the string is empty it calls keepTitleEmpty from the X11 hints header. That hint works on the native window, so in the constructor the title call has to come after top->winId(), not before it. For plain boxes I call skipTaskbarAndPager in showEvent, inside the existing non-spontaneous branch. The window manager probably reads that state when the window is mapped and may drop it after a hide, so setting it on every show is more dependable than setting it once at construction. Keeping all of this behind the X11WindowHints functions keeps the X11 details out of this file. I still need to check what those functions do on other platforms, probably nothing.

One edge case is a title that changes from empty to non-empty. The helper just sets the new title and leaves the empty-title hint alone, so I need to confirm that a real title then wins. A test should cover three things: an empty title at construction stays empty, setTitle("") on a titled window clears it, and only plain-box windows carry the skip-taskbar state after being shown, hidden and shown again.